The data file reader's result statuses are named differently from the rest of the project's constants: plain Ok, CannotOpen, OutOfMemory, ShortRead and ReadFailed. The upload is being reworked so that programs other than the window program, such as a terminal program, see and report these statuses. They should follow the project's constant naming before more code depends on them. Reading behaviour must not change.

ReadDataFile assigns a status on each of its exits. If fstat fails it records errno and sets ReadFailed. If st_size is above the 32-bit maximum, or the buffer resize throws bad_alloc, it sets OutOfMemory. A read error other than EINTR records errno, clears the bytes and sets ReadFailed. Fewer bytes than the length gives ShortRead, and success gives Ok. CannotOpen is the default in DataFileContents, and the not-a-regular-file branch probably relies on it or sets it; I still need to check that branch. I am renaming the enumerators to the k-prefixed form and touching nothing else. Every condition and errno capture stays as it is, and the bytes are still cleared on the read-error and short-read paths. I am not adding aliases that keep the old names. That would put two spellings into the new upload interface, which takes a DataFileStatus. A clean rename of an enum class makes the compiler report every use I miss.

The enum declaration, the default initializer and each assignment here have to change together. So do all the other places that read the status: the upload code, whatever turns a status into a message, and the tests. The errno comment in the header still uses the old names and probably deserves the same update. The tests should check that each path still ends in the same status under the new name: a normal read gives kOk with the whole contents, a missing file gives kCannotOpen, and a short or failed read gives an empty byte buffer.